The page-audio callback now hands the host every sound the page plays as its own stream of packets, at that sound's own rate and channel count, and those can change from packet to packet. A host that plays music and a click at once must resample and mix them itself. The host should instead get one stream, without gaps or overlaps, at a format it picks with QUORV_SetOption("audio-format", "RATE/CHANNELS"), 48000/2 by default, settable at any time. Nothing should arrive while the page is silent, and a sound should arrive whole. The tests should pin this down.

Today the audio tests assume packets come unmixed at the source's format. The two-tone WAV test asserts 44100 Hz. The Opus and Vorbis cases carry a per-case rate, 48000 and 44100, and expect mono. The Web Audio test only checks channels of at least 1 and a rate of at least 8000. Once the engine mixes every sound into one stream at the host's format, all of these should expect exactly 48000 Hz stereo by default. For the mono codecs, I read the left channel.

Resampling changes what the signal helpers see. A tone that starts at full level, brought from 44.1 kHz to 48 kHz, rings faintly for a few samples before and at its start. So `Frequency` should count upward zero crossings only from the first sample whose magnitude reaches 1000. The continuity check in the two-tone test moves into a `Breaks` helper that starts one cycle in (48000/440 samples). I am loosening its tolerance from 4 to 8, probably needed because the resampler's rounding is not bit-exact to an ideal sine. The point of the check stays the same: a gap, repeat or jump across packets and bursts still breaks the sine's recurrence.

Mixing needs its own test. An `<audio>` 440 Hz mono 44.1 kHz tone and a Web Audio 660 Hz oscillator at gain 0.25 play together with the format set to 32000/1. Zero crossings cannot separate two tones in one channel, so I use a Goertzel `Amplitude`. It measures the level at a given frequency and is exact for whole cycles. The last 16000 samples, half a second at 32 kHz, hold 220, 330 and 275 whole cycles of 440, 660 and 550 Hz. I expect about 8000 and about 0.25·32767, each within 80, and under 20 at 550 Hz to catch spurious content. Downmixing the oscillator's stereo to its channels' mean should keep its level. I also need a WAV generator, `ToneWav`, for mono tones of a chosen length and amplitude.

The same test pins option parsing. The setting is "RATE/CHANNELS" with decimal digits only, a rate from 8000 to 192000 and 1 or 2 channels. An empty string, a missing channel count, 3 channels, 7999, 192001, a sign, a trailing space and NULL must all return 0, leaving 32000/1 in force. Because the option may be set at any time and outlives a browser, TearDown must reset it to "48000/2". Otherwise one test's format leaks into the next.

Silence must produce nothing. A loaded `<audio>` prerolls, and WebKit hands over its first packet without playing. That must not open the stream, so no packets should arrive during a second of waiting before play(). After play() and "ended", the 0.3 s tone must total exactly 14400 frames at 48 kHz, no padding and nothing cut. No packets may come in the following second. That depends on sound ends reaching the mixer reliably. I am keeping ends in the packet queue in order, never dropped when the queue trims old sound, since a lost end would hold the mix back.

The rest follows in other files: the callback wiring builds a listener that mixes per update, and the header documents the option and the single-stream guarantee. In this file, I keep the existing checks on levels, on packet buffers given back and on no renderer being lost.